The bitmap buttons on the main form (Start, Stop and Answer) each have only one 16×16 glyph. On screens scaled to 150% or 200% that single image is stretched, so it looks blurry. The window and application icon also comes in too few sizes to look sharp everywhere. Each button should carry a glyph drawn for 1×, 1.5× and 2× density, and each one should be made see-through by its own corner colour the way the 16×16 one is now. The button should show the rendering that best fits the screen. The window icon should offer 16, 24 and 32 pixel sizes, plus 48, 72 and 96 for the application icon.

Today each toolkit::TBitBtn on TForm1 holds one glyph, reached through Glyph(). The test checks that it is 16×16. For Start, exactly one pixel is transparent, the bottom-left corner at (0, 15). For Stop and Answer, the white around the sign is transparent but the tinted white of "STOP" at (1, 5) and the dot of the "i" at (7, 2) stay opaque. At higher densities this one 16×16 image is all there is, and it is scaled up when painted.

Scaling the small glyph up is not good enough. Interpolation blurs the edges. Worse, the transparency is keyed on the corner colour, so a resampled image would leave a fringe of blended pixels that no longer match that colour. So I want separate renderings at 16, 24 and 32 pixels. Each one has its device pixel ratio set to 1, 1.5 or 2, and each one is keyed on its own corner pixel, not on a mask scaled down from another size. The button needs a way to ask for the glyph for a given ratio, which I'll call GlyphFor(ratio). Glyph() keeps returning the 16×16 image, so existing callers are unaffected.

Choosing between renderings needs a rule for ratios that fall between the drawn densities, and for ratios beyond them. Picking the next larger rendering means Qt only ever scales down within the drawn densities, which looks cleaner than scaling up. So 1.25 gives the 24-pixel glyph, and anything past 2, such as 3, gets the 32-pixel one because it is the largest. Painting probably needs to pass the widget's devicePixelRatioF() into this selection. The glyph resources at the new sizes, and the code that loads them into the buttons, still need a look. The window icon setup also has to add pixmaps at 24 and 32 alongside the application sizes 48, 72 and 96.

In the test, the transparency counter now takes a QImage rather than a button, so it works for any rendering. I loop over the three densities. For each one I check the size, the devicePixelRatio, and that Start has exactly one transparent pixel, at (0, Size − 1). For Stop and Answer I check that more than 4 pixels are transparent, and that one known pixel stays opaque. For "STOP" that pixel is (1, 5), (2, 8) and (2, 10). For the dot of the "i" it is (7, 2), (11, 4) and (14, 4). I tag each check with the ratio, so a failure says which density broke.

Two further checks cover the selection rule: GlyphFor(1.25) must be 24 pixels wide, and GlyphFor(3) must be 32. The window icon is checked through availableSizes(). I sort the widths before comparing them against 16, 24, 32, 48, 72, 96, because I don't want the test to depend on the order in which QIcon reports them.